The storyboard editor's undo/redo commands are welded to the concrete edit view window. They include the view header, store and cast their owner as CKelSBEditView, and call window-level operations directly: invalidating the whole window, forcing an immediate repaint, and sending a non-client paint message. As a result the commands cannot be built or exercised without a live window, and every change to the view ripples into the undo code. The commands should depend only on the narrow set of editor operations they actually use, with the view still providing them, so the undo layer can be tested and changed on its own.

Today each step lambda receives a Target whose `view` member is the edit view itself. The steps call things like `ShowSelectedSpan`, `ClearTrackSelection`, `RestoreSelection`, `GetMaterialRect`, `CollectSelectionRects`, `ResetViewKeepingModel` and `MarkModified`. They also call raw CWnd methods: `Invalidate(TRUE)`, `UpdateWindow()` and `SendMessage(WM_NCPAINT, 1, 0)`. The base command constructor takes a `CKelSBEditView*`, and `GetView()` static_casts `m_pOwner` to that type. The shared base file also pulls in the dialog and entry-point headers. So the whole undo layer sees the full window class, including its drawing internals.

The fix I want is an abstract editor-services interface in its own header under undo/. The view inherits it alongside CWnd and marks the matching members `override`: `GetCurScene`, `GetCurSBBody`, `GetCurHistory`, the selection accessors, `GetMaterialRect`, `ShowSelectedSpan`, `EnsureCurContentVisible` and the rest. For the window calls I would not expose CWnd itself. Instead I name the intent: `InvalidateAll`, `PaintNow` and `PaintFrameNow`. The view implements these with `Invalidate(TRUE)`, `UpdateWindow()` and the WM_NCPAINT send, so behaviour does not change.

Another option is to keep passing the view and just forward-declare it. That would not help, because the commands would still compile against the concrete class and still could not run without a window. A third option is to hand the commands a bag of std::function callbacks. That would scatter wiring across every command construction site. An interface the view already satisfies keeps the call sites almost identical: `t.view.X` becomes `t.editor.X`.

In this file that means swapping the include for the new header, rewriting every Target access through `t.editor`, and changing the `CKelURSBClipOutCmd` constructor to take the services pointer. Elsewhere the same substitution is needed. The Target struct needs its member renamed and retyped. The base command's `GetView` becomes `GetEditor`, casting `m_pOwner` to the interface. `CKelURCmd`'s owner parameter probably needs a look so that passing the interface pointer compiles. The dialog and entry-point includes in the base file may no longer be needed, but I should confirm nothing else in that file uses them. Every place that constructs these commands passes the view. That should still convert implicitly through the new base, but each site is worth checking.

One edge case is the static_cast of `m_pOwner`. If the owner was stored as a `CKelSBEditView*` converted to void or to some other base, a cast straight to the interface would land at the wrong subobject address now that there is multiple inheritance. So the owner must be stored as the interface pointer from the start. The null check in `RestoreObjectSnapshot` keeps its meaning with `GetEditor()`. Painting order matters in the drag command: invalidate, then paint now, then paint the frame, then mark modified. I keep that sequence.

For tests, a fake implementing the interface can record calls. A test should pin down three things. First, the drag command's undo and redo restore the selection and trigger a full invalidate, a synchronous paint and a frame paint, in that order. Second, replace-piece invalidates exactly the material rect reported by the editor. Third, the soft-FX paste swap leaves the selection lists empty and the current content null. A build check should also confirm that these command files compile without the view header.